The window cannot change the border colour yet. Asking the swatch for the colour dialog does nothing. Double-clicking a source in the list does not open a viewer. Both go through the dialog and desktop seams the tests script. That means the test doubles have to answer a colour dialog the way a user would, with OK and a colour or with Cancel, and they have to record files handed to the desktop. Without that, the new window behaviour cannot be tested headlessly.

The test helpers implement TDialogs and TDesktopActions. TScriptedDialogs records every request and pops scripted answers from deques through Next, which presumably fails if the script runs out. TRecordingDesktop records folders and urls. The interfaces are gaining PickColor(TColor, TCustomColors&) and OpenFile(const std::string&) as pure virtuals, so the doubles stop compiling until they implement both. PickColor is not a simple return value, because it also has in/out semantics. On OK it replaces the caller's custom colours, and on Cancel it leaves them untouched. The real Qt dialog takes custom colours back only on OK.

So the double records the initial colour and the custom set it was offered as a pair in color_requests. Its answers are an optional pair of the chosen colour and the custom colours the user left. On nullopt it returns nothing and does not touch custom. Otherwise it writes the second element into custom and returns the first. That lets a test pin three things. Cancel keeps the swatch colour and the window's custom colours. OK sets the swatch to the picked colour. The next dialog is offered the custom colours from the previous OK, which should start as white. I need to include utility for std::pair. OpenFile just appends to a files vector, so viewer tests can check what was opened.